The per-window state (view, zoom control, molecule, display settings, info panel) sits loose on the global application state, and view wiring reaches for that global implicitly. Group this state into a session object that controls and views receive explicitly. The aim is clearer ownership and groundwork for more features.

Today this test fixture builds a window, wires the view with connectView(*view), and then sets appState.view, appState.zoomControl and appState.molecule directly. The view binding finds its state through the global with nothing passed in. Elsewhere, controls carry a meaningless user data of 1 that no command reads. I am moving the view, zoom control, molecule, quality and display fields onto appState.session. That means connectView now takes the session it should bind to, and controls carry a pointer to that session as their user data.

I keep the session inside appState for now rather than removing the global outright, because that keeps the change mechanical. In this fixture, SetUp passes appState.session to connectView and assigns session.view and session.zoomControl. showMolecule sets session.molecule before fitToMolecule, which presumably reads it. The other callers, such as the benchmark and the main window tests, need the same rename. The tests should pin down that the zoom and slider user data equal &appState.session and that session.zoomControl is the roller.